Saving a page of a TIFF into its own file can write far more bytes than the source holds. When several tags of a page point at the same or overlapping value bytes, each value is copied out separately. The only bound on output is checked per page against the source size, so saving many pages of one file can add up without limit. Overlapping values should be stored once and every tag should still point at the right bytes. The total written from one source across page saves should be bounded, and a save that fails should not count against that bound.

Today `PageWriter::writeData` places the data while it writes. It runs `DataWalker::walk`, which feeds every strip and tile through a `DataPlacer` starting at the plan's `dataStart`. It copies each range not marked `repeated`, encodes the output offsets of each group whose offsets are out of line from the placed positions, and at the end compares the walker's end with `m_plan.end`. Planning has to walk the same way to get the same places. The per-page overlap guard against `TiffLimits::maxPageFileSize` sits inside that walk. Out-of-line values are copied one entry at a time in `writeValue`. If two entries point at overlapping source bytes, those bytes are copied twice into the page file, once per entry.

I want the planner to decide where everything goes, and the writer to only follow the plan. The planner already sees every value and every range. It can merge copied-as-stored values that overlap in the source into unions in `plan.values`, place each union where its first entry's value would go, and set each entry's `outValueOffset` inside its union. For data, the plan carries a list of extents to copy, and the writer asks `m_plan.dataOutput(source, length)` for each range's output offset. That is probably a lookup into the planned placement. Then `DataWalker` no longer needs `DataPlacer`, `measureRuns` or the `output` and `repeated` fields, and it only checks and hands out source ranges. I also expose `walkGroup`, so the writer can skip groups whose offsets are inline. For those, the plan already holds the rewritten offsets.

For the bound across pages, `save` takes a share of the source's output budget sized to `plan.end` before opening the file, and keeps it only after `file.commit()`. If planning or writing throws, the share is never kept. I expect its destructor to hand the bytes back, but that needs a look. The "file changed while it was being copied" comparison goes away with the writer-side placement. I should check whether `readAfresh` and the planner still catch a source that changes between planning and writing.

In `writeValue`, the final branch stops copying: copied-as-stored entries now arrive through `plan.values`, which `writeValues` copies after the per-entry pass. That is only correct if `copiedAsStored` matches exactly the entries reaching that branch. That means role `Copy` or `Lengths`, the same type, and not inline. Any converted `Lengths` or differently typed entry must still be encoded by `writeValue`, and values of size up to `offsetSize` stay inline. The two writes must not overlap in the output, so I need to confirm the layout never places a rewritten value inside a union.

Tests should cover several cases. Two tags sharing or overlapping value bytes produce one stored copy, and both read back correctly. Repeated or overlapping strips still decode with correct offsets for strips and tiles, including groups with inline offsets. Repeated saves from one source stop with an error once the budget runs out. A save that throws midway leaves the budget as it was.